When a datagram we send is answered "port unreachable", we can't tell which destination it was for. On Windows the error just ends the next receive, so it can't be tied to a datagram. We need a socket option that asks the system to queue these ICMP errors by destination, and a non-blocking way to take them one at a time. This lets callers drop or mark the peer that is actually gone. It should be refused where the system keeps no such queue. The test fake must support it so the logic above it can be tested.

The fake platform logs each call by name and returns canned results. `setOption` looks up the option's label in a `names` array indexed by the option's enum value. That array currently ends at "LEAVE_ON". If I add a new `SocketOption` after LEAVE_ON without adding its label, the lookup reads past the end of the array. So "UNREACHABLE_REPORTS" goes at the end, in the same order as the enum. The switch also needs a case for the new option. I put it with REUSE_ADDRESS, PACKET_INFO and RECEIVE_TIME, which simply return 0. No test needs the option to fail in the fake yet; refusing it is the Windows and non-Linux backends' job.

The `Platform` table is filled by the X-macro list from `entries::`. Once `takeUnreachable` is in that list, the fake has to define it or nothing builds. The fake takes from a `std::deque<uint32_t> unreachable` kept on the fake state. Each entry is a host-order address meaning "port unreachable for this address", and 0 means "some other error". The function logs "takeUnreachable" with the handle. It returns NOTHING_WAITING when the queue is empty. Otherwise it pops the front entry and writes it into `to` most-significant byte first, which is network order as the contract asks. It returns 1, or 0 for the zero entry; in that case `to` is zeroed, which is harmless. The fake header probably needs `<deque>`, which is still to check.

Tests should check that entries come out in order, and that 192.168.1.9 comes back as bytes 192,168,1,9. They should also check that a 0 entry gives 0 and that an empty queue gives NOTHING_WAITING. Finally, setting the option should log "setOption … UNREACHABLE_REPORTS" with its value bytes and return 0.